When the spectrum's transform path reports that it checked its results as it wrote them, the analysis checks only the scalars. Results that path never writes then go unchecked, so an out-of-range value can reach the user. Every result should be checked, either as it is written or afterwards.

In RunAnalysis, when `found.found` is true, the outcome is only `Checked(ScalarsUsable(analysis))`. This treats the transform path's `found` flag as vouching for everything in AnalysisResultList. That flag only covers what the path itself writes, which its comment calls "the four arrays". AnalysisResultList has six entries, so any entry the path does not fill is skipped on this route. It is checked only on the CheckResults route. I want each ResultDeclaration to say whether the spectrum's paths check it as they write it. The fast route would then check every entry not marked that way. I could hard-code the covered entries at the call site instead, but a flag keeps the list the single place that describes results. A new result defaults to false and so gets checked. MeanValue is the obvious entry to mark. The other entries still need a look to decide which ones the transform path really writes. The comment on `found` should point at that flag rather than a count.

The per-result test in CheckResults is currently a lambda. I'll lift it into a shared `ResultUsable` so both routes apply the same bounds. Harmonic arrays are checked up to `RoundToCount(H)`, clamped to the array size. Sample arrays are checked whole. A result not yet computed is an empty array and passes. Analysis-scope results are checked as one value. Tests should cover the fast route with an unmarked result holding a value beyond MaxResultMagnitude, which must not end Done. They should also cover the same route with all values in range, which should be Done and keep `found.spectrumPeak` as SpectrumPeak.